The file benchmark says nothing about how large the crash-recovery file grows next to the journal file it shadows. This matters most for journals whose notes are in Cyrillic or carry characters outside the code page. We need the benchmark to measure the recovery file for each journal size it loads and report it beside the journal file's size. It should flag a failure when the recovery file is empty or more than twice the journal file.

In fileChild, the benchmark child builds a JournalRecovery over the window's folder and journal and calls changed(). It then goes on to answer Yes and time the restore, but it never looks at what ended up on disk. The recovery format now appears to store rows differently, with a per-record head plus RecoveryFormat::row(cells), UTF-8 for text outside the code page, and a fresh-size estimate. Because of that, the recovery file's size relative to the journal file is worth tracking at scale, not only in unit tests. Right after changed(), I'll report QFileInfo(recovery.path()).size() as "recovery_bytes" through Measure::report. This is probably written by that call, but it still needs a check.

In benchFiles I read that value back from the restore measurements. I compare it with the size of the journal file on disk and add a table row labelled with the row count, showing KB for both and the ratio. The pass condition is recoveryBytes > 0 && recoveryBytes <= 2 * fileBytes. The zero check catches a recovery file that was never written. I apply the bound at every row count, not only the million-row case the restore check singles out. The unit test withinTwiceTheJournalFile pins down the same bound on small journals.